Make the open-at-login upgrade never open a FIFO sitting where the autostart .desktop file should be. Opening it as a file could block the application's start for ever. Something that is not a regular file should be left alone, with nothing logged about open at login.

The test already covers how LoginItem::upgradeKeepAlive treats current, foreign and missing .desktop files: it leaves them untouched and writes no "open at login" log line. A FIFO at that path is a different case. If the upgrade opens it as a file to read the entry, the read waits for a writer that may never come, and the start hangs. The same worry shows up in the other persistence code, where a settings file or a profiles file that is a FIFO is reported as not a regular file instead of being opened. So I want upgradeKeepAlive to check what kind of thing the path is before it opens it, and to act only on a regular file or a link to one.

For the test I reuse testing_support::FeedingFifo. It keeps a writer waiting with a small desktop entry. If the code wrongly reads the FIFO, it gets real content, and I see a wrong answer instead of a hung test. After the call, the path must still not be a regular file, so the upgrade did not replace it. The log check at the end still requires that no "open at login" line appeared during the whole test, which now includes the FIFO.